The updater test sources are not laid out the way the project's formatter would lay them out. Re-running the formatter over them makes whitespace-only edits, which mixes noise into real changes and fails a formatting check. The test files should match formatter output exactly, with no change in behaviour.

In this test fixture, the World constructor signs the package, starts the UpdateServer and writes updater.json. That manifest is built by concatenating raw string literals with server->url("/pkg.bin") and base64_encode(signature). The call is laid out by hand: the path argument sits on the first line next to write_file, and the string pieces start on a line of their own, indented under it. The formatter packs it differently. It starts the concatenation on the first line after the path and breaks it at + operators aligned under the second argument. The other updater test files show the same drift: fmt::format calls, lambdas, initializer lists and a raw string. So I am reformatting all of them together rather than hand-tuning this one call.

The edit must change whitespace only. No quote, brace or concatenated piece of the manifest may change, because the JSON the server hands out has to stay byte for byte the same. No new test is needed. The existing tests should still pass, and a clean formatter run with no further edits will confirm the layout.